The test helper that opens a changed sample library as the process's library duplicates, line for line, what the helper for the plain sample library already does: the temporary folder, opening the library, taking the reader's error text, closing on destruction, and the accessors. The two copies can drift apart. Tests that need a library of their own, not the stock sample, should get the same open-while-alive, close-and-clean-up behaviour from the one sample-library helper, with only the step that puts the library files in place differing.

Today BuildAndOpenSampleLibrary always calls PlaceSampleLibrary on folder/SOD and then opens it through CSODefDBReader. If that fails and the error is still empty, it falls back to the reader's own error text. COpenSampleLibrary wraps this with a temp folder, exposes whether the library is open and the error, and closes the reader in its destructor. COpenSampleVariant repeats all of that by hand, with the one difference that it calls BuildSampleVariant with a "sources" folder beside the library instead of placing the stock sample.

I want the placing step to be a parameter. The cleanest form is a std::function that takes the library path and an error string and returns bool, matching PlaceSampleLibrary's existing signature. That signature lets PlaceSampleLibrary itself serve as the default argument. Both BuildAndOpenSampleLibrary and the constructor of COpenSampleLibrary take it, and the constructor becomes explicit now that it can take one argument. Existing callers that pass nothing keep today's behaviour.

COpenSampleVariant then derives from COpenSampleLibrary. It passes a lambda that derives the sources folder from library.parent_path(). The lambda captures the change by reference, which is fine because it runs only inside the base constructor. The variant header can drop its own temp_folder and db_reader includes and include the library-open header instead.

A template parameter was the other option. I rejected it because it would spread into the class type, while std::function keeps a single concrete class that the variant can inherit.

Tests should check three things. The plain sample still opens with no argument. A variant still opens with its types changed. When a placer fails without setting an error, the reader's error text is reported.